In the game-data test fixture, objects that the game state autoreleases during a test have no pool around them the way they would in a running game. Some are released only after teardown has destroyed the game state (or the GL context) they point into. Tests need the same per-event pool a running game has, and it must be emptied before that state is torn down.

Right now GameDataTest sets up scratch Documents and bundle folders, recording services and the shared AppGlobals. TearDown then purges AppGlobals, clears the services and resets the shared SecureConfigStore. Nothing in the fixture provides the autorelease pool that the game loop wraps around each event. So whatever the game state autoreleases during a test probably sits in some outer or default pool. It gets released only after purgeSharedAppGlobals has already freed what it refers to. I'll give the fixture an os::AutoreleasePool member declared ahead of the scratch dirs and services, and have TearDown drain it before anything is purged.

Draining explicitly at the top of TearDown is better than relying on the member's destructor. Members are destroyed after TearDown has already run, which is too late. Subclasses need the same rule. ThemeSheets has to drain in its own TearDown before purgeCaches and gl.reset(), so sheet textures are freed while their GL context is still current. Other fixture subclasses with their own TearDown probably need checking too. A test should autorelease an object tied to the game state, run teardown, and show that it is freed cleanly.